A linked photograph is archived with a report, then edited and archived again, so each archive's picture folder holds a different version. If the photograph is later deleted, the report's picture can be restored from the first archive's older copy, which silently brings back the wrong version. If another program holds the photograph open, the failure message only says that no file holds the picture, which is misleading. Restoring should use only copies with the exact bytes the picture had. The user's own file should count again once it is freed or put back. A file that exists but cannot be read should be named with the reason.

Today `Sources` keeps only the copies whose `owner` stamp matches the picture's own file as it stands now. If that file is gone (`now.present` false), it returns every recorded copy unfiltered. That list mixes versions: A1's folder holds v1 and A2's folder holds v2, so a deleted photograph can be restored from v1. `Restore` has a matching problem. `CopyPictureCopies(id, restored)` hands the new id every file the old id ever had, including copies of an earlier version. Those copies do not hold the picture the user is looking at.

I will fix this by matching bytes and digest rather than file names. `CopyPictureCopies` gets the taken picture's `bytes` and `digest` and transfers only copies that hold exactly those. In `Sources`, when the file is gone, I keep the copies whose bytes and digest equal the first entry's. `GetPictureCopies` returns the last-named copy first, so that entry is what the file held when a copy of it was last made. The alternative of picking the newest copy by file order would still fail if that one copy was deleted. Filtering by content keeps every copy that is still valid. The case where the file is present keeps the existing `owner == now` test unchanged.

`Restore` must also keep the user's own file in the list. If the source is set, not embedded and not a store file, I add it as a copy with the taken bytes and digest and an empty owner stamp. That way a photograph that was held and is then freed, or deleted and put back unchanged, counts as holding the picture again. Because the list puts the last one named first, `taken` has to be added after that entry so it still comes first. I need to check how that empty stamp is compared elsewhere. My understanding is that a byte-and-digest check is what matters for it, but I should confirm.

For the message, `LookedIn` will ask `CTalPictureRelocation::ReadError` about each file. Not-found and path-not-found errors are still listed with the files that no longer hold the picture. Any other non-zero error, such as a sharing violation, is named separately with `KWReadFailureReason`, because that file may well still hold the picture. If every file falls in the second group, the "no file holds it" sentence is dropped and only the reasons remain. I add the header for the reason text.

The test should archive twice with an edit in between. It should then hold the photograph during a save with pictures inside, cleaning the store before each save, and cover three outcomes. With the photograph held, the save is refused and the message names it with a reason. With the photograph deleted, the save is refused rather than taken from A1's v1. With the photograph and A2's copy both deleted while still linked, v1 is still never used. Once the photograph is freed, the save succeeds with v2's bytes.